Moving between the program's windows (welcome, choice, menus, farewell) is scattered across each form's own handlers, and each calls the form registry directly. The order should live in one place. The test helpers must then start the program the same way the real entry point does, so tests exercise the real start-up.

Today the test helper's startProgram sets up the program, resets the FormRegistry and shows forms::mainWindow. It counts on MainWindow::MDIForm_Load to open the welcome window, and the welcome and choice windows then hand over by hiding and showing registry forms themselves. Once those steps move into one Flow object, showing the main window no longer brings up the welcome window. startProgram must call Flow::instance().start(), as main does, or tests would begin from a state the program never reaches. The helper header then needs the flow header.

The message-box watcher also needs a change. answerNextMessageBox starts a polling QTimer that deletes itself only after it answers a box. A test that expects a box which, under the new flow, may never come would leave that timer polling into later tests. I keep a QPointer to the timer in MessageWatch so a test can delete it to stop waiting. A QPointer is the right holder because the timer's deleteLater may run first. A test should check that deleting the poll leaves no stray answer, and that startProgram leaves the welcome window up over the main window.